Today a credit or debit note editor opens with a proposed number. If another save takes that number before this note is saved, the save just fails, even though the user never touched the number. In that case the note should go in under the next free number, and the success line should say which number it got. A number the user typed must still be refused when it is taken.

Right now new_note fills form.note_no from next_note_no when a proposal can be made, and otherwise leaves it blank so the first save numbers it. save_note_form then passes save_note(db, form) to store_document. That path cannot tell the store whether the number was our own proposal or something the user typed. So when a stale proposal collides with another save, there is no way to fall back to the next free number. Invoices, purchases, purchase orders and sales drafts are getting the same treatment, so notes should use the shared helpers instead of handling this on their own. propose_number sets the proposal and clears number_edited. store_numbered_document hands the NumberEntry to the store and swaps in the renumbered note when the document went in under a different number.

This needs save_note to take a NumberEntry and return FormSave; that part still needs updating. The note editor's number field must set number_edited when the user changes it, and I still need to check that. Tests should cover three cases. An untouched proposal taken meanwhile saves under the next number and says so. A typed duplicate number is refused. A normal save still shows the "<kind> <no> saved (<status>)" line.